The editor tests that check no menu opens only wait a fixed 20 or 50 ms and then look once. A menu that opens late, or one that runs its own event loop, can slip past or hang the test. The tests should reliably catch and report any popup shown.

Right now contextMenuKeyOpensNothing waits 20 ms and checks activePopupWidget once. rightPressOnTheScrollBarOpensNothing polls activePopupWidget every 10 ms with a QTimer, notes the class name and closes the popup, then waits 50 ms. Polling misses a popup that shows and is gone between ticks, and either fixed wait can end before a slow menu appears. I want a shared helper in window_checks that installs an application event filter while it exists. It catches every Show event on a Qt::Popup widget, records the class name, and closes the popup through a zero-delay single shot, so a menu's own exec loop returns instead of holding the test.

The helper's wait runs the event loop until something shows or a deadline passes. That way a failure returns early. A clean pass costs the full timeout, so the tests share one constant, probably 500 ms. The filter must return false so the popup still shows. Each test should then compare the list with an empty QStringList, and keep its existing checks that the gongneng menu is not visible.